The many-pages test checks CSV output by expecting the first data row to begin with the first page given. That holds only when the first page actually yields rows. When it is unreadable, or its golden data has no rows, the first row comes from a later page, and the CSV check fails even though the tool is correct. The check should name the first page that really contributes rows. A couple of loops in the same test file are also loose with types and should be tidied while the file is open.

Today the test builds the expected TSV by walking every page, skipping unreadable ones and appending golden rows. For CSV, though, it checks that the output starts with the header line, "\r\n", then `pages[0]` and a comma, and that the header appears once. That ignores the page-by-page bookkeeping the loop already does. If `pages[0]` is one of the `noPages` or has an empty `golden.rows`, the first CSV record belongs to some other page, so the check fails without any fault in the tool. The TSV comparison is exact and already reflects the real order, so only the CSV expectation is wrong.

I want the loop itself to record the first page that contributes rows. I can do that beside where `objects` and `rows` are accumulated: keep `firstListed`, and set it once when it is still empty and `golden.rows` is non-empty. Pages that leave the loop early never reach that point, so they cannot be picked. Deriving the page from the same data that builds the TSV keeps the two checks consistent. Hard-coding an index, or reordering the sources, would break as soon as the set of pages changes. If no page had rows, `firstListed` would stay empty and the check would be meaningless, but I expect the test sources always include pages with rows. The count check, that the header appears exactly once, stays as it is.

While here, `pagesAndRows` indexes a `QJsonValue` directly. I will convert each element to a `QJsonObject` first so the lookups are plainly object lookups. The format loop iterates a brace list of string literals by value. I will make it a `QStringList` taken by const reference so each element is no longer copied. The test should then pass for any source whose first page is empty or unread, while still pinning the header and the first record's page.